The example session's outcomes depend on what earlier runs left behind. Demo.db keeps tables and rows from previous sessions in the component's data folder, so a second run can produce different results and fail its expected-outcome checks. Each run should start from an empty Demo.db, so its outcomes are the same every time. Two copies of the example running side by side should also not interfere with each other through the temporary import file.

Right now ConnectAndCreate connects with an empty host address and the "Demo" file name, then goes straight on to create the People table and a second table. Whatever a previous run stored in Demo.db is still there, so creating tables or importing rows can meet existing data, and the checked outcomes drift. I want the file gone before the session builds anything. The component already has a way to do this: DropTable with an empty table name deletes the whole file that the file name names. So right after the Connect check I announce and call DropTable("Demo", "") and expect S_OK. I use CheckStatus on the HRESULT alone rather than CheckLong, because a missing file on the very first run shouldn't count as a failure. I still need to confirm that the component returns S_OK when there is nothing to delete. The section heading now says "make a fresh database file" to match.

ImportAFile writes a fixed temp-directory path, "obz-example-import.txt". Two concurrent runs would write over each other's file. I'll give each run its own name, built from a std::random_device value, which means including <random>. The usage text in main now says the session deletes and rebuilds Demo.db first, so it agrees with this. A test should run the session twice in a row and see all expected outcomes both times.